A misspelt keyword in the device's configuration goes unnoticed. Every line that is not one of the device's own keywords passes quietly, so a typo such as "sensoroffest" has no effect and no one is told. The device should report each line whose keyword no reader knows, naming the keyword and its line number, in line order. Lines that belong to the tracker calibration options or the controller options must not be reported. Those keywords are matched in any case. The list of known keywords must stay in step with what those handlers actually read.

CTraCommonH::readOption walks a table, kOptions, that is declared as a function-local static inside it. Each entry has up to three keywords, a label for the LineReader and a Kind. The first keyword that matches through optionline::keywordIs decides. A keyword the table does not know returns true, because that line belongs to someone else. The device's keyword reader works the same way: anything that is not its own passes. Nothing in the framework ever asks whether some reader at all claims a line, so a typo is silently dropped.

The device now needs a way to ask each handler which keywords it reads, so that it can name lines nobody knows. I could write a second list of tracker keywords next to the device code. That copy would drift the first time an alias like "calib" or "cavecoordinates" changes. The table in readOption is already the single truth, so I want to expose that table itself. I will lift it, together with the Kind enum and the Option struct, out of readOption into the anonymous namespace as a constexpr array. It stays private to this file and keeps the same entries and the same order. readOption then loops over it exactly as before, so its matching does not change.

Next comes a static, noexcept CTraCommonH::optionKeyword(size_t index). It flattens the table: it walks each option's keywords, skips the null padding, and counts down index until it reaches the requested keyword. Past the last keyword it returns null, which lets callers loop with "for (i = 0; known = optionKeyword(i); ++i)". The keywords come out in the order readOption tries them. The padding only occurs after the last real keyword in an entry, since the entries are aggregate-initialised from the front, but skipping every null covers any position anyway. There are fourteen keywords in all, so indices 0 to 13 are valid and 14 yields null.

Other pieces have to follow. The header declares optionKeyword and needs size_t available. CConCommonH gets the same enumerator over its own table. That table must also list "controllerorder", "unitorder" and "order", so those lines count as known even though an input connector ignores them. device_config gets deviceKeyword. The device's readKeywords consults all three: its own keywords compare case-sensitively, while the handlers' keywords compare with equalsIgnoreCase, because keywordIs probably matches without regard to case. Unknown lines are logged as information, not errors, so readKeywords' result does not change.

A test should pin down that optionKeyword(0) is "transmitteroffset". It should check that "calib", "unitorder" and "cavecoordinates" all appear, that index 13 is "cavecoordinates", and that index 14 and far larger indices return null. It should also confirm that readOption still dispatches every alias to the same Kind. On the device side, a line with a misspelt keyword should produce the "Unknown keyword" notice with its line number. A line with "Calibration" in mixed case, or with "order", should produce no notice.